Printing the map at a very small scale number (for example 1 : 1) on a zoomed-in, scrolled map puts the printed area absurdly far off the sheet, billions of printer pixels from the map's corner. Today the print still goes ahead, and the user gets a useless or empty page. The print command should refuse such a scale before anything reaches the printer. It should tell the user in German that the map section lies outside what a page can hold and that a larger scale number is needed. A sensible scale should still print normally.

Right now `QtPrinterOutput::PrintDocument` works out the `PageDevice` only after `painter.begin` has succeeded. It takes the full page rect in device pixels at the printer's resolution, plus the logical DPI. So the print command only learns the sheet size once a document is already open. By then, refusing would still eject a blank page. What I need is for the sheet to be known up front. Then `PrintCommands::PrintOn` can lay out the page with `LayOutPage` and check `FitsThePage` before `PrintDocument` is ever called.

I'll add a pure virtual `Sheet()` to `PrintOutput` and move the existing computation into `QtPrinterOutput::Sheet()`. `PrintDocument` will then call it, so the device it hands to `drawPage` is exactly the one the pre-check used. The comment on `PrintDocument` should say so. I call `Sheet()` after `setFullPage(true)` so the page layout it reads matches what printing uses. The test double `RecordingPrintOutput` just returns its stored device. In `PrintOn`, a page that doesn't fit gets a German error through `dialogs_.ShowErrorText`, and the function returns false before the busy scope starts. The error text formats the scale with `LegendScaleText` and the locale's thousands separator, the same as the legend does.

While I'm in this file, the help-button wiring in `SystemPrinters::ChoosePrinter` searches the dialog for its `QDialogButtonBox` and connects a Help button. I'll replace that with a shared `AddHelpToStandardDialog`, which lets me drop the `QDialogButtonBox` and `QPushButton` includes here. I still need to check that the helper treats an empty `help_` the way the current guard does.

The test should zoom a wide map twice and scroll it, then ask for 1 : 1. It should expect the exact error text and zero printed documents. Then it should try 25000 and expect exactly one document.